In the interactions pane, anything typed while an evaluation is still running goes to that code as System.in, even when the code never reads input. The line is lost and never evaluated. Typed-ahead lines should instead wait their turn and run in order once the current one finishes. Pressing Stop should drop any waiting lines and say in the transcript that the code was stopped. A loop that prints without end currently floods the window, which makes Stop hard to reach. That output should be shown in batches so the pane stays responsive.

Right now `submit` sends any line to `engine_->sendInput` whenever the engine is busy, whether or not the code asked for input. `queued_` is a single QString that only covers the case where the session is not ready yet, and it is evaluated once `sessionReady` fires. I'll send a line to System.in only when the engine is busy and `wantsInput_` is set. Otherwise the line goes into a `QStringList` queue, and a new `runNext()` drains it. `runNext()` is called from submit, from the session-ready handler and at the end of `evaluated`. It does the joining with `pending_` and applies the force-on-empty-line rule at the point of running, so multi-line input that was typed ahead still continues correctly. Blank sources are skipped by recursing. Stop clears the queue and sets `stopping_`, so the next `evaluated` appends "Stopped.". Reset clears that flag.

Separately, the engine should merge consecutive Output frames of the same stream within one read, so the UI isn't flooded. The tests should check that a sleep followed by a two-line method declaration yields three answers and ends with "method later() declared". They should also check that stopping `while (true)` ends with "Stopped.".